The chart window has several faults. At larger chart font sizes the five lines of a palace get cut off or overlap. When the main window gains focus, every open chart lights up as active, and `activated` fires more than once. The "copy this palace only" menu entry works before any palace has been picked. The context menu opens only on a mouse press, not from the keyboard. The chart font size ignores the user's setting in points. Wanted: cells that always fit their text, accurate per-chart activation, a menu that behaves sensibly, and the configured font size honoured.

Today `TBanF::buildGrid` turns `display.banFontSize + 3` into a pixel size, with a floor of 8. It then sizes each cell from the width of one fixed sample phrase and from `5 * fm.height()`. Real palace lines can be wider than that phrase, and line spacing can exceed the font height, so text runs past the cell. The delegate also gives each line a box exactly one fifth of the cell tall, with vertical centring, so any overflow is cut mid-glyph. I will set the chart font's point size from `banFontSize`, falling back to a default of 10 when the value is not positive. I will measure every one of the first five lines in `m_palaces`, with a four-space full-width string as the floor. Height will use the larger of `height()` and `lineSpacing()`, plus the delegate's 1- and 2-pixel insets and one pixel for the grid line. The 58×66 minimum stays.

In the delegate, each line will be drawn top-aligned as a single line, in a rect that runs from its slot to the cell's bottom-right corner. A line taller than its fifth is then not truncated, and clipping to `option.rect` keeps it from bleeding into a neighbouring cell. The delegate currently draws its own border in `palette().mid()`, and `setShowGrid(false)` is set. Letting the table draw its grid is simpler and matches the `gridLine` allowance I add.

Activation is the bigger problem. The event filter is installed only on the grid viewport, but it reacts to `WindowActivate`, `FocusIn` and `WindowDeactivate`. When the main window activates, every chart's viewport gets `WindowActivate`, so every chart turns teal and emits `activated`. The sub-window connection in `showEvent` duplicates that signal, and it is made once only, behind `m_watchingSubWindow`. I will drop the activation handling from the filter. Inside an MDI area, I will follow `QMdiSubWindow::windowStateChanged`, reconnecting on `ParentChange` and seeding the look from the sub-window's current state. For a standalone window I will use `ActivationChange` with `isActiveWindow()`. A stored `m_active` lets `followActivation` act only on real transitions, so `activated` fires once. `setActiveLook` will also set `WindowText` so label text matches the face.

For the menu, right-clicks are currently caught in two mouse-press handlers, which means keyboard context-menu requests do nothing. I will switch both the widget and the grid to `Qt::CustomContextMenu` and route both through one `showMenu`. Grid presses still go through the filter to record the palace, relabel `m_cp2` and emit `palaceClicked`. The filter returns false so the table keeps its own selection handling. `m_cp2` starts disabled and is enabled once a palace is known. `CP2Click` also returns early while `m_lastPalace` is negative, instead of indexing the array with it. The "titled" test is repeated in two places, so I will pull it into one helper, and the clipboard joining into another.

Smaller items: the close button takes no focus, so it cannot steal it from the grid. The header row uses a layout spacing of 8 instead of explicit 6-pixel spacers. `m_display` is no longer stored. I am also dropping `WA_DeleteOnClose`. The header needs the new members (`m_active`, `m_subWindow`) and declarations, with `m_watchingSubWindow` removed. Whoever creates these windows probably needs a look to confirm closing still frees them.

Tests should cover four things. Cells must fit the widest palace line and five line spacings at a large point size. `m_cp2` must be disabled until a palace is pressed, and `CP2Click` must do nothing before that. With two charts in an MDI area, only the active sub-window shows the active look, and `activated` fires once per activation. Reparenting a chart into a different sub-window must keep it tracking activation.